Two tests spell out the same expected boot code update progress text, a "Wrote 0x… bytes." line for every 64 KiB. Each builds it in its own snprintf loop. I want one shared definition of that output, so the two tests cannot drift apart and each stays readable.

Today the board-level boot menu test and the flash access test each run a loop with snprintf to produce sixteen "Wrote 0x%x bytes.\n" lines. One counts k from 1 to 16 times 0x10000. The other steps w by 0x10000 up to BOOT_FLASH_SIZE. The expected text is identical, but the two loops are written differently. The shared boot texts header already holds OPTION_LIST and PROMPT, so it is the natural home for this too. I'll add an inline function that returns the whole block. It builds the fifteen lines from 0x10000 through 0xf0000 by emitting each hex digit followed by "0000", then appends the 0x100000 line. That avoids snprintf and the need for cstdio, and the header only needs string_view.

The trade-off is that the helper no longer derives its count from BOOT_FLASH_SIZE. It hard-codes a 1 MiB region, so a change to the region size would need this text updated by hand. In the flash test, the BootCodeUpdate fixture folds into FlashBench as an update() helper, and the tests become plain TESTs. Both tests should still compare the full output exactly.